Making or taking back a one-link in the Oracle driver writes the holder's column by running the holder's full object update, and lets that update's version check stand in for checking the link. So a link is refused whenever anything else about the holder changed since it was read, even when the link column itself is untouched. The holder's column should be refereed the way the partner's column already is: compared against what the transaction read and set, and refused only when that column, or the row, no longer matches. The other SQL drivers should behave the same way.

Today `changeLink` in the Oracle driver handles a one-link in three steps. When making, it first runs `findPartner(aLink.b)`. It then calls `writeHolderEnd`. That function only notes a whole-row write in the ledger when a's own action in this commit already writes the row (`aWritten`). Otherwise it calls `findPartner(aLink.a)` when making, and after that `update(aLink.a)`. A failure with `kChanged` becomes `sqlChangedLinkRefusal`. Last comes `writePartnerEnd`, which compares and sets b's column through `sqlWritePartnerEnd` inside `guarded`, followed by `myLedger.did`. The result is that a's end is never actually compared. The object's version is checked instead, so an unrelated change to a from another transaction refuses the link. The link also goes through a full update of a rather than touching its one column.

The partner end already has the right shape: a store of callbacks (identifier check, a counting executor, reserved-word quoting) and a block that reports `SQL%ROWCOUNT`. I want the holder end to use that same machinery. I'll move the shared logic from `SqlPartnerEnd.h` into `SqlLinkEnds.h`, with a `sqlWriteHolderEnd` next to `sqlWritePartnerEnd`. Both take `SqlLinkEndStore` and a refusal string. I could have kept `writeHolderEnd` and only changed its body, but both ends would then build the same store and repeat the refusal handling. A single `writeLinkEnds(aMaking, aLink, aWritten)` builds the store once, runs the holder end and then the partner end, and sends either failure through `refuseLink`. `myLedger.did` moves inside it, so the link is recorded only when both ends held. With that, `changeLink` shrinks to the partner check followed by `writeLinkEnds`.

There are edge cases to keep. When `aWritten` is true, a's own insert or change carries the column. The holder helper must issue no statement then and should still note the whole-row write in the ledger, as `writeHolderEnd` did; that is worth a look when I write the helper. The partner must still be found, and so locked, when making, even if a's own write carries the column; the comment on `changeLink` should say so. I'm dropping the separate `findPartner(aLink.a)`. A compare-and-set that changes no row already refuses when a is gone, and the refusal names the object and the link. When taking a link back, the column is cleared only where it holds what the transaction read. The partner-end rules stay as before: nothing for an association with a many end, and nothing for a partner this transaction removes. Because the holder runs first, a refusal there means the partner statement never runs.

`kChanged` and `sqlChangedLinkRefusal` are no longer used on this path, so I should check whether anything else still uses them. The file's header comment needs rewording: the one-link columns are now written by blocks of their own, not the partner's column alone. The include changes from `SqlPartnerEnd.h` to `SqlLinkEnds.h`.

The generic SQL driver gets the same treatment. Its `writeHolderEnd` and `writePartnerEnd` merge into `writeLinkEnds(aMaking, aLink, aWritten, aPrefix)`, and the header comment describes the new contract. The MS Access and MS SQL drivers' `changeLink` become the same two-step form: check the partner when making, then write the ends. In the MS Access driver this removes the `holdStored(aLink.a)` call that ran when making without `aWritten`. The MS SQL driver's comments lose the wording about a being guarded by its update's version check.

Tests should pin down several behaviours:
- A link on a holder whose other attributes were changed concurrently now succeeds.
- A link whose holder column was changed or cleared concurrently is refused with status 1, naming the holder and the link.
- Making a link to or from a concurrently deleted object is refused.
- With `aWritten`, no separate holder statement runs.
- In a one-to-one association both columns are set and both are cleared on removal.
- When either end fails, the ledger does not record the link.